The realtime test of the simulated audio server only checks one file device. It confirms that one IO cycle on that device neither locks nor allocates. Aggregate devices now run their own IO thread, which drives the members' clocks, slices their buffers, calls into a hosted driver's IO and plays players routed to the aggregate. None of that path is checked for locks or allocations. We want the same guarantee on an aggregate made of a file device and the loopback plug-in device, with players on both. An aggregate cycle that blocks or allocates would cause glitches that users hear.

Today TheCyclePathNeitherLocksNorAllocates sets up a simulated clock and one file device with uid "mic". The device has a constant input signal, its input is split into two buffers with the last one empty every second cycle, and a sine player is attached. The test starts two IOProcs on it. The first is a block that counts calls, opens the realtime probe on call 5 and closes it on call 15. The second is the `collect` callback with no data pointer, which stands for a second client that collects nothing. The test then expects zero allocations, and zero locks where the probe can count locks. So every claim the test makes covers device 20 alone.

The aggregate IO thread is newer code. It walks the member devices, drives each member's backend state, cuts slices for each member and, for a plug-in member, calls the driver's IO. It also routes players through a per-channel route. Every one of those steps could allocate or take a mutex on the IO thread without anyone noticing. I want the same probe to cover that path. A separate test would repeat the whole setup, so I'll extend this one to loop over devices instead.

The system file gains a second device, id 105, with plugIn "com.kovrane.ringfold.8ch". It also gains a second player whose device is "both", with a constant 0.25 signal. I build the aggregate through AudioHardwareCreateAggregateDevice with a composition dictionary made by simaudio::makePropertyList from JSON: uid "both", subdevices "mic" and the loopback uid. That needs CFBridge.h here, and I release the dictionary once the call returns. The probe struct, the two IOProcs, the start and the wait then run once for device 20 and once for the aggregate. Each expectation streams the device id so a failure says which device broke.

`collect` and Collector currently live in this file's anonymous namespace. The hosting tests and other server tests want them too, so I'm moving them into the shared server test support header. There `collect` becomes inline, and the header picks up realtime_probe.h plus atomic, condition_variable, mutex and vector. This file then just uses the shared `collect`. I should check that no other test file still defines its own copy with the same name.

Some details need care. Probe is declared inside the loop, so each device gets a fresh counter and a fresh measured flag. The block captures a pointer to that iteration's probe, and the IOProcs are destroyed before the probe goes out of scope. The ASSERTs inside the loop return from the whole test on failure, which is acceptable. The test never destroys the aggregate explicitly, so I'm probably relying on the fixture's teardown, and I should verify the fixture tears down the server. The file device's input split, including the empty last buffer, now also flows into an aggregate member, so the slicing has to cope with a buffer that has no data. The player on "both" has to reach the aggregate's route without resolving anything during the cycle.

What the test pins down is that calls 5 through 15 of an IOProc on the aggregate show zero allocations and, where countable, zero locks. That must hold while a second IOProc runs, a player feeds the aggregate, and a plug-in member is driven from the aggregate's thread. The original claim about the file device alone stays exactly as it was.